Every dialog builds its push buttons by hand: create the button, set its object name, turn off auto-default, place it in dialog units. This boilerplate repeats across many dialogs, and a missed step silently changes Enter-key behaviour. Button creation should be consistent in one place, with no change to appearance or behaviour.

In CSeparatorDlg the OK and Cancel buttons are each built in four steps: new QPushButton with text and parent, setObjectName, then du.place with dialog-unit coordinates, plus setAutoDefault(false) on Cancel. OK gets setDefault(true) instead. The same pattern recurs in the upgrade dialogs, the test result dialog, the options, filter and import dialogs, and the article dialog helper. I want one shared function beside DialogUnits in the dialog-units source, in the segmentation namespace. It creates the button, names it, disables auto-default and places it, then returns the pointer so callers can still wire up clicked and set default.

One subtlety: OK never had setAutoDefault(false) before, and the helper now sets it. setDefault(true) still makes OK the dialog's default, so Enter should still trigger it. That is worth a test: pressing Enter triggers OnOK. The geometry (104,7 and 104,25, size 50×14) and the object names Ok_1 and Cancel_2 must stay the same. The header needs a declaration, and the QPushButton include moves into the helper's source.